Type-ahead in the options tree does not follow the tree as it is shown. With "Sound" selected, typing "r" should go to the next matching option below it, "Mixing rate". Instead the search moves through the options in their internal numbering, which is not the order on screen, so it can land on an option shown above the selection, such as Brightness or Full screen. Searching should go forward through the tree as the user sees it and wrap around at the end.

FindOption now walks node indexes 1..count cyclically. It starts at the start argument, where 0 means the beginning, and the caller passes current or current + 1 to decide whether the current node is included. The walk therefore follows internal index order. The tree shows each top-level folder followed by its options, and those options can sit anywhere in the index range. So "the next match" is whatever comes after the current node numerically, not on screen. I'll build the shown order from the tree instead. I bucket each item under its parent, then emit every node whose parent is OptionTree::noParent followed by its bucket. Then I search that list cyclically, starting at the selected node's position.

Passing current + 1 no longer means "the next node", because the next shown node is generally not index + 1. The call should pass the node itself plus an explicit choice of starting at it or just after it. TypeAheadFind::Type uses the node when text is being added and the one after it otherwise. Any other callers of FindOption still need a look. If the node is not in the order, for example 0 when nothing is selected, the search starts at the first shown node and the "after" step is not applied. An empty tree still returns 0. The order only handles folders with direct children, which probably matches how the tree is built. A test should select Sound, type "r", and expect Mixing rate, because Brightness and Full screen also contain an r but are shown above it.